Settings files are checked by one lookup and then read by a separate open, so the file that passed the check may not be the one whose contents are loaded. Nothing about the file actually read (whether it existed, who owns it, its mode, whether it was reached through a link) is kept. Saving writes a fixed side file next to the settings and renames it into place, with none of the link care that other writers are getting. Loading should learn everything from the one file it reads, still honour a settings link the user made, and saving should use the shared replace routine.

Today `IniFile::Load` calls `::stat` on the path. A missing file counts as an empty set, and anything that is not a regular file fails. It then opens the path again with `std::ifstream` and slurps it through an `ostringstream`. The check and the read are two separate lookups of a name, so what was checked and what was read can differ. Nothing about the file is remembered either. `Save` opens `m_path + ".tmp"` with `O_CREAT | O_TRUNC`, writes, fsyncs, closes and renames it over the path, unlinking the temp file on error. If the settings path is a symlink the user set up on purpose, that rename puts a plain file where the link was.

For loading I want a single descriptor and everything learned from it. I'll open with the shared no-follow open from base/SafeFile.h. Judging by how the append and lock code now rely on it, that open probably also refuses non-regular files. I'll still check that. `ELOOP` means the last component is a link, and a settings link is legitimate, so in that case I open through it with a plain `::open`. I add `O_NONBLOCK` so a FIFO target cannot stall the open. Then I `fstat` that descriptor and require `S_ISREG`. `ENOENT` still means an empty set and `true`; any other open error is `false`. I read with raw `::read` in a loop, retrying on `EINTR` and failing on any other error. Only after a clean read do I fill `m_origin` with Exists, Owner and Mode from that same `fstat`; the Link flag is set as soon as `ELOOP` is seen, before the open through the link. `m_origin` is reset at the top of `Load` so a failed or missing load leaves no stale data.

For saving, I won't patch the fixed ".tmp" scheme in place. I'll hand the whole text to `ReplaceFileWhole(m_path, ToText(), 0666, true)`. That routine is what the chart exports now use, so temp naming and link handling are decided in one place. The meaning of the final `true` and how it treats a linked settings file still needs a look in SafeFile. `m_modified` is cleared only when the result is `Ok()`, and the result is returned unchanged, so callers keep the same error channel as before. The early returns for unmodified data and an empty path stay as they are.

Around this file, the append, debug log, folder lock and chart export code are moving to the same helpers. The `<fstream>` and `<sstream>` includes go away here. I should check that whoever reads `m_origin` (probably code deciding whether a save would change ownership) gets a declaration in the header.

Tests should pin down that a missing file loads empty and returns true, and that a directory returns false. A symlink to a regular file should load its values with Link set and the owner and mode recorded. A symlink to a directory or a FIFO should fail promptly. A failed save should leave `m_modified` true, and a successful one should leave no stray side file beside the settings.